The Load button's file dialog in the lite main window only offers "Ficheros Excel" with *.xls, plus All. Users who keep cut lists as .xlsx, .xlsm, OpenDocument .ods, or .csv/.txt have to switch to "All" to see their files. The dialog should list every format the importer reads, with a combined default filter.

Right now btnLoadClick opens the dialog at the import_dir setting (default C:\) with the filter "Ficheros Excel|*.xls|All|*.*". The reader layer handles more than legacy .xls, though. There are readers for OOXML workbooks and OpenDocument spreadsheets, and those readers are moving to streaming zip entries so large worksheets don't have to be held twice in memory. The dialog just never caught up. I want the first filter to be a combined "Listas de corte" entry covering .xls, .xlsx, .xlsm, .ods, .csv and .txt, so the default view shows every file the importer reads. After that come separate Excel, OpenDocument and Texto groups, and All stays last as the escape hatch. Multiple patterns go semicolon-separated inside one filter, in the same pipe format the call already uses.

It's worth checking that GetOpenFileName's filter parser splits on semicolons the way I expect. I also need to confirm the load path really dispatches .csv/.txt to a text reader and not the spreadsheet one. A dialog test should pin down that the first offered filter matches all six extensions and that the remembered folder behaviour is unchanged.